The find-dialog test fixture records SortNow and FilterNow emissions through lambdas whose parameter form should be made plainer. Nearby tests also need tidier expectation code. All of this must leave test behaviour and the recorded values exactly as they are.

Today the fixture connects frmFind's SortNow and FilterNow to lambdas that take a const QString& and append a two-entry list, the signal name and the text, to raised. I want those two lambdas to take the QString by value instead. Each one then holds its own copy of the text before appending it. This probably matches how the signals declare their argument more directly. I leave the FindNow lambda alone, since it is not part of this tidy-up. Qt copies the argument into the list either way, so what gets recorded should not change.

The neighbouring test files get cosmetic edits. A long expected filter string becomes a named quoteless constant. The locals area and expected are renamed to at and wanted. A std::function array is rewrapped. None of these alter any assertion. The existing tests are the check: raised must still hold exactly {"FilterNow", text} or {"SortNow", text}, and the FilterNow case must still carry the expected condition string.